On a brand-new event folder the first-run guide sits on the stage, but the start-up readiness message still pops up over it. The two compete for the user's first look, and the guide is the one meant for a new event, so the message should stay away then. The guide also has two flaws of its own. Its fullscreen step shows a bare "F11" and never says how to leave fullscreen. When the hint line under the steps appears, the plate does not grow, so wrapped text can be cut off. The plate should always fit its content.

In `FirstRunGuide::showState` the third step's state label is set to the fixed text "F11", while the first two steps get real progress text. That bare key name means little next to the others. The step's description names Enter and Space but not how to get out of fullscreen, so I drop the "F11" label and add "Esc 退出全屏" to the description. The sizing problem is in `place`. It takes the height from `sizeHint()`, but the heading, step texts and pointer are word-wrapped labels. A plain size hint does not account for wrapping at the width the plate really gets, so the height can come out short. I activate the layout first. Then I take the larger of `layout()->totalHeightForWidth(width)` and the layout's own size hint, still capped at `stage.height() - 40`.

The second cause is timing. `pointAtNextStep` sets the pointer text and toggles its visibility after the plate has been placed, so nothing resizes it. I could move the pointer logic into `place`, but that mixes content with geometry. Instead I keep the last stage rect in a new `stage_` member, set at the top of `place`, and call `place(stage_)` at the end of `pointAtNextStep`. One edge case still needs a look: if `pointAtNextStep` can run before the first `place`, `stage_` is an empty QRect. The scale then clamps to 0.55 and the width goes negative, so I need to confirm the call order or guard against it.

In `main` I keep the `isNewEventFolder` result in a variable and skip `showReadinessAtStart` when it is true, since a new event has the guide instead. Tests should check three things. Showing the pointer after placement never leaves the plate shorter than its layout's height-for-width. The step text includes the Esc hint. A new event folder starts without the readiness message, and an existing one still gets it.